The comments on VOKDlgSpinner's SetFormat and SetCurrentValue are plain comments. Documentation tools don't pick them up, so the generated API docs leave out what format is accepted and how the value is written. These notes should show up in the docs.

The two member comments in VOKDlgSpinner use ordinary double-slash comments. One says that SetFormat takes a printf format with exactly one numeric conversion and that any other format is refused, keeping the old one. The other says that SetCurrentValue writes the value into the text using that format. Since the class is marked VOK_HOST_API and meant for outside callers, these rules belong in the extracted API docs. A documentation generator probably ignores plain comments, so right now the rules are lost.

I'm switching both to triple-slash doc comments, which sit right before the declaration they describe. Block-style doc comments would also work, but the triple-slash form fits the existing one-line style. The wording stays the same. No behaviour changes and no test applies. It's probably worth checking whether other comments in this header, or in sibling dialog headers, follow the same convention and need the same treatment, and also checking that the doc build runs clean.